The support-record search is slow for a customer with a long history, because the engine sorts the full hit rows, titles and contents included. The hits should still come newest first, with records of the same moment ordered by ACT_NO, highest first, so the order is stable.

Right now AcceptSearch::run ends its SQL with "order by a.ACT_DT desc". The engine then sorts whole result rows, and each row reserves room for a full title and content. With a long history that sort probably spills to temporary files. The ordering is also loose, because records that share an ACT_DT come back in no defined order.

I'll drop the order by clause and sort the collected rows with std::sort after q.close(). The key is ACT_DT descending, then ACT_NO descending as a tie-break. This matches what I'm doing for the call lists, where a sort comparator replaces the engine's order by. Narrowing the selected columns isn't an option, because the caller needs the text. A test should compare run's output with an engine query ordered by ACT_DT desc, ACT_NO desc, over records that share a moment, and the header comment should say what the tie-break is.